copy_block carries its own hand-written MVN loop: byte copy, register stepping and 7-cycle/56-master-clock charge per further byte. That duplicates block-move behaviour other code needs too, and a general version must also mask the index registers when they are 8 bits wide. Wanted: copy_block behaves exactly as MVN $00,$00 through one shared implementation, with the same cycle and master-clock accounting.

Today copy_block loads A, X and Y through op_lda/op_ldx/op_ldy. It then sets db to zero and loops over bank $00. Each pass copies a byte from X to Y, bumps both indices and decrements A. It stops when A wraps to 0xFFFF, and every byte after the first adds 7 cycles and 56 to master_clock. That is simply MVN $00,$00 spelled out locally. I'd rather route it through a shared routine that takes destination and source banks, sets DB to the destination, and masks X and Y to 0x00FF when flag_x is set. That makes it correct for any caller and register width.

This call site assumes 16-bit registers, so the mask should be 0xFFFF here. Behaviour and the cycle charge then stay identical. kCopyCycles still covers the first byte, since the shared routine charges only the further ones. A test should pin down the following for a known count. Source bytes land at the destination. Afterwards X and Y equal from+count+1 and to+count+1, A is 0xFFFF and db is 0. cycles rises by 7 per extra byte and master_clock by 56 per extra byte. A count of zero should move one byte with no extra charge.